When an image set that brings hot (hover) images is removed and the toolbar images are reloaded, the hot strip should not vanish. It should stay, now matching the normal images, so hovered buttons keep showing correct images and nothing goes stale.

TToolbarButtonImages::Reload builds the normal strip from the settings' ImagePlugins, and a set whose elements carry CONTAINSHOTIMAGES also yields a hot strip, reported by HasHot() and returned by Hot(). I still need to check in the Reload code what happens to that hot strip when a later reload no longer has such a set. The wanted rule is that once a hot strip has been made, it lasts for the life of the object, filled as a copy of Normal() when no set supplies hot images. The toolbar probably keeps using the hot strip it was given, so dropping it on reload would probably leave hover images wrong or out of date. Copying the normal strip is simpler than tearing the hot state down.

The test builds a set "hot.qti" with a BOLD group whose NORMAL bitmap is red and HOT is blue. It first asserts HasHot() and that Hot() differs from Normal(). Then it clears ImagePlugins, reloads with the same Dark palette, and asserts that HasHot() is still true and that Hot() now equals Normal().